Test support code is split across several namespaces and headers. The lab and simulator helpers live in kovr::netlab behind "netlab.h", the simulator fixture lives in kovr::simtest, and other helpers live in kovr::test. Benchmarks and tests end up mixing qualifiers and includes. Everything should sit under one test namespace with one lab header, so test and bench code reads the same everywhere.

This flood benchmark includes "netlab.h". It builds a kovr::netlab::Lab with Topology::Single, then creates a kovr::netlab::Simulator for each table row, passing the generated device config and the switches. Other test code already uses kovr::test for things like Datagram and RunKovr, so one program can need two namespaces for related helpers. The cause is history in how the helpers grew, not a behaviour problem. What I want is one home: the lab types move into kovr::test, and "lab.h" becomes the single header for them.

I keep this file's change purely mechanical. I switch the include to "lab.h" and requalify Lab, Topology and Simulator as kovr::test. The printed table, the switches and the MeasureSearch call all stay the same. I could add namespace aliases or a forwarding "netlab.h" for compatibility, but that would keep the split alive. The other benches, the dialog screenshot tool, the SimTest fixture and the search tests get the same rename. Anything that still says netlab or simtest fails to compile, which marks whatever I have missed. Passing means everything builds and the existing tests pass unchanged.